The throwaway Postgres test server can only be stopped outright or resumed. There is no way to simulate a database that hangs with its connections still open, as behind a network that drops packets without a reset. Tests need that to prove the program's shutdown never waits forever on a stuck archive write.

Today the helper can start the server, stop it with a fast shutdown, and start it again on the same data. Every outage it can make closes the connections, so the client sees an error quickly. It never sees the silence that leaves a writer thread stuck inside a database call. The archive writer is meant to leave such a thread behind after its stop wait and hand back what was not confirmed, and a test has to reach exactly that state. I plan to freeze the postmaster and its session children with SIGSTOP and to release them with SIGCONT. Killing the postmaster would not work, because that resets the connections. I read the postmaster pid from the first line of postmaster.pid and find its children by scanning /proc for a matching parent pid. I parse each stat line from the last closing parenthesis, because a process name may contain spaces.

A frozen_ flag in the class tracks the state. Freeze returns the current flag when the server is not running or is already frozen. Thaw reports success when nothing is frozen. Stop has to thaw first, or pg_ctl would wait on stopped processes. Resume thaws first too, and the end should as well; the destructor still needs a look. A test should freeze the server, show that a query blocks while a Stop(wait) on the writer returns false within its wait, then thaw and see the server work again.